When saving a document that carries more quantity from a source row than the row has left, the refusal reads as a technical quantity error. Two workstations can import the same open row at once, and then the user cannot tell what happened. The refusal should say plainly which row of which source document was fulfilled meanwhile by another document.

Today `controllaEccedenza` looks for source rows whose `QtaFatturata` exceeds `Qta` by more than the SQLite margin. When it finds one it throws an `ErroreApplicazione` with a long text: the type name from `ImportazioneRighe::fonte`, number, suffix, date, row, and both quantities in Italian locale. The common real case is a concurrent import from another workstation, and that text does not say so. I'll throw a `Rifiuto` titled "Documento non salvato:" with the message "La riga N dell'Ordine N° …/A è stata evasa nel frattempo da un altro documento". A small `nomeSorgente` switch gives the article-bearing name per document type, with a generic "del documento" fallback. That lets me drop the date and quantity columns from the query, along with the `QDate`, `QLocale` and `ImportazioneRighe` includes. The transaction still stores nothing.

The test that imports an order twice should then check the exact text, not just a substring. It must confirm the form stays in edit mode and no traces change. The `doppioClic`, `pulsante` and `sceltaBrowser` helpers in several test fixtures are no longer used there and can go, though each fixture still needs a look to be sure.